The JPEG band decoder can only open a path on disk, through its own POSIX file handling. The wallpaper engine, however, hands pictures around as open Qt devices, and some pictures come from archive members rather than plain files. So the engine cannot use the decoder's low-memory, only-what-is-shown decoding for them. The decoder should read from any already-open Qt device. It should log under the engine's category, and it should carry the file's stated resolution the way Qt's reader does. The goal is that a JPEG wallpaper gives the same picture whether or not it goes through the band path.

Today `JpegBandDecoder::Open` takes a path and opens it with `O_NONBLOCK`. It refuses anything that `fstat` says is not a regular file, and it checks the three magic bytes with `pread`. The source manager keeps a raw descriptor. `FillInputBuffer` reads through a small EINTR-retrying helper, `SkipInputData` uses `lseek`, and `EndMarkerFollows` scans ahead with `pread` so the read position is never disturbed. The state's destructor closes the descriptor. Nothing here can take the `QIODevice` that `WallpaperPicture::Open` already holds, so the decoder is out of reach for the engine's real decode path.

I will switch the source manager to a non-owning `QIODevice *`. Reads go through `device->read` and skips through `device->skip`. When a skip runs past the end, the next read simply returns nothing and `FillInputBuffer` already supplies the end marker, so the old "seek failed means end of file" flag is no longer needed. `Open` now takes a device and uses `peek(3)`, which leaves the position at the start for libjpeg. The regular-file and non-blocking concerns move to whoever opens the device. The destructor stops closing anything, because the caller owns the device and must keep it alive while decoding. A second `Open` is still refused once a device is set.

`EndMarkerFollows` is the delicate part, because it relied on `pread` leaving the stream untouched. With a device, I have to remember `pos()`, seek to the computed offset, scan, and then seek back, since the decoder may keep reading from where it stopped. I will wrap the scan in an immediately-invoked lambda so every early `return false` still passes through the restore. The overall result is false if either the scan or the restoring seek fails. If the initial seek fails, as it probably does on a sequential device, the function returns false and the caller falls back to decoding the last row, which is the conservative answer. The position handed in becomes `device->pos()` minus the bytes still buffered. The chunk turns into `char`, so bytes must be cast to `unsigned char` before the marker comparisons.

The engine then wires this up. After reading the header, `WallpaperPicture::Open` seeks to zero and tries the band decoder for JPEG. `Ok` keeps it, `Refused` fails the open, and `NotHandled` (CMYK) falls back to Qt's reader. `DecodeWallpaperPicture` decodes only the fitted band and draws it once. Because that path now replaces Qt's reader, I copy the JFIF density into the image's dots-per-metre for units 1 (per inch) and 2 (per cm), as Qt's reader does, since the BMP header carries it.

Two housekeeping moves go with this. The scale choice moves out of this file to the engine's decode header and becomes `JpegScaleEighths`, so its table tests leave this test file and probably belong with the engine's decode tests. The private `lcJpeg` category is dropped in favour of `lcEngine`, which comes from the logging header, since the engine no longer defines it locally.

For tests, the `Band` helper opens a `QFile` and passes it in. Beyond the existing truncation and marker cases, I want a comparison of the band's output against Qt's own decode of a photo-like fixture, using PSNR, so that a band taken from the wrong place or scaled wrongly fails. I also want a check that a truncated file is still rejected through the end-marker scan now that it seeks and restores the position.